Loading the largest note a document may hold (10,000 runs) into the rich text editor is slow, because every paragraph is laid out before the first screen appears. Opening a note should only have to wait for the visible part. The rest can be laid out while the editor is idle. The benchmarks should also measure the cost of laying out the whole text, which is what a user who jumps straight to the end would wait for.

In RichTextCodec::attributed, registerAttachments runs on the fresh QTextDocument before StyledTextWriter writes any runs. That call brings in the document's layout along with the handler. Because the layout exists while the text is being inserted, it lays out each paragraph as it arrives, so loading a large document pays for the full layout up front. If registerAttachments moves to after the writer finishes and undo/redo is re-enabled, the layout first sees a complete document. It then lays out only the first screen and leaves the rest for when the event loop is idle. I'm also setting the document margin to zero there. I'll leave a comment explaining the ordering so nobody moves the call back up. I still need to check that nothing in the writer depends on the handler being registered while it writes. Attachments inserted before the handler exists are probably resolved when they are drawn, but I'll confirm that.

The existing LoadIntoEditor benchmark should now get faster, but it only measures the first screen. That could hide a regression in the deferred part. So I'm adding LoadIntoEditorAndLayOutAll, which forces the complete layout by asking documentLayout() for the bounding rect of content().lastBlock(). The value goes through DoNotOptimize so the call stays. To make each iteration start from a real load rather than a no-op, the benchmark first sets a one-run small document with timing paused, then loads the large one.

I'll update the header comment to mention this whole-text measurement. For correctness, a test should check that after a load the last block's bounding rect is valid once it is requested. It should also check that the first screen renders the same way as before the reordering.